A render job can write its levels as a PGM and its coloured picture as a PNG, but it cannot write the raw hit count of each cell. Anyone who wants to analyse the counts, for example in NumPy, has to recompute them outside the tool. The job should be able to write a third output: every cell's hits as a .npy file, top row first, like the other outputs. It must follow the same failure rules and name the file when a write fails. When rows come back from a rows file, which holds only levels, the counts output should fail clearly instead of writing wrong numbers.

Today RenderRows takes a RenderSinks with two outputs, levels and picture. Each is a sink plus the name used in error messages. The tests in this file check that the PGM bytes match the literal reference levels, written with the top row (the largest parameter) first. They check that the PNG's pixels are the colour table applied to those levels. They check that every failed write of either output fails the job with "cannot write '<name>': ..." and that an interrupt stays an interrupt. They also check the keep/replay path through KeptRows. I am adding a counts output to RenderJob and RenderSinks, so the test file has to grow with it.

The expected .npy bytes need a reference for hits. The header with ReferenceLevels gains a ReferenceHits that gathers literal::StripeHits stripe by stripe, in the same row order as the levels: row r at r × width. The file stores rows top down like the PGM, so I need the same reordering three times: for the PGM, the PNG's expected pixels, and now the npy. Rather than copy the nested row/column loop a third time, I'm writing a small TopDown template that reorders a cell vector for any cell type. The npy expectation is then NpyHeader(grid) followed by each uint64 count written least significant byte first. NpyHeader is the project's own helper, and I still need to confirm it builds the same header the writer does. Composing the expectation from that helper keeps the test about byte order and content rather than header formatting.

The existing call sites now pass three outputs in brace initialisers, and the order follows the struct: levels, picture, counts. Tests that only care about one output fill the other slots with empty entries. The main test adds an npy sink next to the PGM and PNG and compares it against Npy(grid, ReferenceHits(...)).

The failure test used a bool to choose between two hand-written sink arrangements. That doesn't scale to three outputs. I'm replacing it with an index over 0..2 and a SinksWith helper. It builds all three outputs from an array of StringSinks and puts the counting or failing sink in slot `index`, through an array of pointers to the three members. Names come from a shared kOutputNames array, so the expected message is simply built from the name. The loop stays the same: count the writes with a sink that never fails, then fail at each write in turn with a plain failure and with an interrupt.

The subtle case is replay. A row read back from a rows file has only levels, because KeptRows keeps levels, so its hits cannot be produced. Silently writing zeros would be wrong data. So a counts output fed from replayed rows must fail, naming the output. The new test first fills a rows file by running with no outputs and a keeping KeptRows. It then reopens the file and asks only for out.npy. It expects failure with exactly "cannot write 'out.npy': rows read from a rows file have no hits, only levels". The rendering code has to produce that wording.

The test should pin down four things. The npy content must equal the reference hits in top-down order with little-endian counts. Every write position of each of the three outputs must fail properly, with plain failures naming the file and interrupts staying interrupts. The kept-rows path must still give identical PGM bytes. Asking for counts from replayed rows must fail with that message.